The test sources are not consistently formatted. Using-declarations are out of the formatter's sort order, and long brace-initialiser lists are wrapped by hand. Any run of the project formatter would therefore produce noisy changes. The tests should match the formatter's output exactly, so that later changes to them show only real edits.

In this test file the gmock `using ::testing::UnorderedElementsAre` sits after the `testing_support` declarations. The formatter sorts using-declarations and puts `::testing` names first, so this one should move to the top of the block. The initializer list in `StyledWindow::allWidgets()` is also broken by hand into a long first line and a short second line. The formatter instead lays the twelve elements out in aligned columns across two rows. I will apply exactly what the formatter emits rather than invent a layout of my own. Otherwise the next formatting pass would undo it.

This is purely cosmetic. The widget order in the returned list stays the same, and so does the set of declarations. The same treatment probably applies to the settings-store tests, including their `Pair` declaration and the long `INSTANTIATE_TEST_SUITE_P` value list. No new test is needed. The existing tests should simply still build and pass.